Loading a bitmap file for display reads its whole pixel block into one buffer first, so a large image that cannot be held in memory fails to load. The pixels should be read and handed to the system in small reused bands instead.

Today the reader allocates one block for the header, table and all pixel bits. It then gives that block to `CreateDeviceBitmap` in a single call, but on large files allocating that block already fails. The way out is to create the bitmap without pixels and then set its scan lines band by band through a new `Graphics` method that wraps SetDIBits. That method is pure virtual on the interface, so the fake graphics in this test file stops compiling until it overrides it. I don't want to fold banding into `CreateDeviceBitmap` itself, because SetDIBits maps directly to a per-band call on both Win32 and Linux.

The fake should log the call the same way its other methods do. It should include `first` and `lines` in the log, so the recorded sequence shows exactly which rows each band covered. It should return `lines` as success, as SetDIBits reports the lines it set. A test should probably pin down the sequence: `CreateDeviceBitmap` first, then bands starting at line 0 whose counts add up to the height with no gap or overlap. It should also check the last, shorter band, and a one-band image.